The demo's 5 number settings and 18 shape switches are each listed more than once: the settings file code has its own list of sections, keys and defaults, and the command-line options keep another list of names and captions. Adding, renaming or reordering a setting means editing every list by hand and keeping them in step, and nothing catches a mismatch. I want the settings described once and read from there by the settings file and the options, with no change to existing files: same sections, keys, defaults and written order.

Right now the settings file code keeps its own private tables. NumberKey holds a key, a default and a getter/setter pair on DemoSettings, and all five sit under one "Config" section. SwitchKey holds a section, a key, a default and a pointer to a bool field, eighteen rows across "AntiAliasing", "Blend", "Gouraud" and "BlendGouraud". LoadSettings walks both tables through ReadStoredInteger and ReadStoredSwitch. SaveSettings writes the numbers with std::to_string and the switches as "1" or "0", then closes the file.

The problem is that the option code has its own NumberOptions and SwitchOptions with the same setters and fields in the same order, plus option names and captions. TSettingOverrides is sized from those arrays and applied by index. So the same 23 settings live in at least two places, probably more once the dialog is counted. The names also differ between them: the file key "Steps", the option "steps" and the caption "CurveSteps" describe one setting. A new shape or a reordered row has to be made identical by hand in each list.

I'll move to one table per kind of setting. Each row carries what every reader needs: the file key and file default, the accessor or field, the option's shape part and the captions. Switches belong to a family that holds the file section, the option prefix and the family caption, reached through FamilyOf, so section names like "Blend" are written once instead of on every row. I could keep the separate tables and check only their sizes at compile time, but that would not catch a row pointing at the wrong field or placed in the wrong section. A single source removes that risk. The file code then loops over NumberSettings and SwitchSettings, using NumbersSection for the numbers and FamilyOf(S).Section for the switches.

The file format must not move at all, because existing settings files have to load as before and save the same way. NumbersSection must still be "Config". Keys, sections and order must match the old tables. The defaults must match too: Objects 50, Size 80, Alpha 127, Thickness 1, Steps 10, AntiAliasing Lines on, Blend Bars on, every other switch off. I'm calling the field FileDefault because the dialog now sets the live record to its designed control values before FormCreate loads the file, and those may well differ from what a missing key falls back to. That needs checking against the dialog. The setters still receive the raw stored value, exactly as before.

Other code moves with this. The option code drops its arrays and builds what it needs from the shared rows: SwitchOptionName joins the family prefix and shape ("aa-lines"), NumberCaption trims the row caption's trailing colon, and SwitchCaption joins the family caption and the switch caption. TSettingOverrides gets its array sizes from the shared tables, and ApplyTo indexes them. The header comments in both places should say that the options and the file now come from the settings tables.

Tests should pin the format down. Loading an empty file should give exactly the defaults above. A save should produce the same sections and keys in the same order as the old code, and saving then loading should round-trip every setting. On the option side, the tests should check names such as "aa-lines", "blend-fill-triangles" and "no-blend-ellipse-disk", and captions such as "CurveSteps" and "AlphaBlending Ellipse Disk".